When a source has many targets, sorting them costs time even when they are already in order. This is a common case, for example when all targets share one cell. Large target lists that are already ordered should skip the sort, so linking large inputs does less redundant work.

Right now `sort_small` insertion-sorts spans of up to `kInsertionLimit` (16) elements. Anything larger goes straight to `std::sort`. Insertion sort already costs only linear time on ordered input. `std::sort`, though, does its full work even when the span is in order. The large-target case likely comes mostly from sources whose targets all sit in one cell, and those probably arrive in ascending order already. So we keep paying for a sort that changes nothing.

I'll put a `std::is_sorted` check in front of the `std::sort` call, and only for the large branch. The small branch gets no benefit from a pre-check. On unsorted input the check adds at most one linear pass on top of the n log n sort, which is cheap. I could dig into why the data sometimes arrives ordered and pass a flag in from the caller. That would spread knowledge of the caller into this helper, so a local check is simpler. The doc comment needs rewording to match. Tests should pin down two things: a sorted span longer than 16 stays as it is, and an unsorted one, including one with duplicates, still comes out ascending.